The cloud server test fixture works by writing into the application's global state. It switches cloud sync on, sets the login, marks the internet reachable and clears maker mode through appState(), then has to undo some of that in TearDown. Any test that forgets a flag, or that runs next to another fixture touching the same globals, can pick up leftover settings. Each server test should hold its own settings and reachability so that the cloud code under test sees only what that test sets up, with no shared state to restore.

Right now SetUp takes a reference to appState().settings and fills in cloudSync, userId, userIds and the cloud account fields. It also sets appState().internetReachable and appState().makerMode. TearDown turns cloudSync off and marks the internet unreachable again. The cloud code no longer reads globals for this. CloudSync and CloudFiles now take a CloudContext that points at system settings, cloud settings and a reachability flag. They ask it switchedOn(), usable() and account(), and CloudSync calls markUnreachable() when a connection fails. So the global setup here would no longer reach the code under test at all, and the fixture has to hand out its own context.

I am giving the fixture its own Settings, a bool reachable that starts true, and a bool makerMode that starts false. I am also adding a cloudContext() helper that returns a context over &settings.system, &settings.cloud and &reachable, so tests pass it to the cloud calls. SetUp writes into the member settings the same way it wrote into the global ones. TearDown goes away, because the members die with the fixture. The header now needs the settings values and CloudContext headers instead of AppState. In the logged-in subclass, storeCloudPassword takes settings.cloud from the member. makerMode stays on the fixture because components such as ComponentDatabase now take a pointer to a maker-mode flag through setContext.

One detail matters: markUnreachable writes through the pointer into the fixture's own reachable. A test that makes the connection fail should therefore see that member turn false, and should not see any global change. Tests built on this fixture should pin down that sync only runs when the context is switched on and reachable. They should also check that the user-id filter follows the test's own settings.system.